Cards written as vCard 3.0 are not folded the way the format asks. Any long line other than the photo, such as a large NOTE, goes out as one unbroken line. The 3.0 photo is also labelled with the 2.1 word for base64 instead of the 3.0 one. Strict readers may reject or mangle such cards. 3.0 lines should be folded at the octet limit, and the photo encoding should be named as each version expects. A fold must never split a character's UTF-8 bytes or a surrogate pair, whatever mix of narrow and wide characters the text holds.

The large-card test looks for the literal "PHOTO;ENCODING=BASE64;TYPE=JPEG:" followed by a fold. It skips 35 characters from there, chops the trailing "\r\nEND:VCARD" and compares the unfolded rest with the photo's base64. It also expects the 200 KiB note to sit on one line, running straight into "\r\nPHOTO;". That assumes only the photo is ever folded and that both versions use the 2.1 spelling. Neither holds once 3.0 folds every long line and writes "ENCODING=b".

So the writer has to fold each finished line before the next one starts. It also has to pick the encoding word by version. In the test I stop depending on where the folds land. I unfold the whole card by deleting every "\r\n " and check the logical content. The NOTE, with its escaped comma, runs into "\r\nPHOTO;ENCODING=". Then I find the version's head ("ENCODING=BASE64" for 2.1, "ENCODING=b" for 3.0) and compare what follows with the base64. This is sturdier than asserting fold positions, which depend on the budget and would make the test mirror the implementation. The checks stay that the small card written alone is unchanged and that writing the large card again gives the same bytes. They now also cover the buffer that holds a line while it is being folded, which is probably reused like the others.

Folding has to count octets, not UTF-16 units. Rereading every line to encode it would be wasteful for a 200 KiB note. So the line-text helpers need three things. The first is a quick ASCII test, so an ASCII line folds by unit count. The second is an upper bound on a text's UTF-8 size, so a line known to fit is left alone. The third is a function that, from a start index and an octet budget, returns the end of the longest run of whole characters that fits. The upper bound may overcount only for surrogates. An unpaired half is counted as the three octets of U+FFFD, and a proper pair, which takes four octets, must never count as fewer than it writes. Without surrogates the bound must be exact.

The edge cases sit at the width boundaries. U+007F/U+0080, U+07FF/U+0800 and astral characters are the width steps. A lone high or low surrogate must not swallow its neighbour. A high surrogate at the very end of the text has no partner. A budget of 0, or one smaller than the next character, must return the start unchanged instead of splitting. Budgets around 74 and 75 matter because that is where real folds happen.

I'll pin these down with a seeded random test. It builds strings from ASCII, Latin, CJK, an emoji pair, lone high and low surrogates, and the boundary code points. For many starts and a set of budgets, it compares the prefix function with a slow reference that walks whole characters and measures each with toUtf8. It also checks the upper bound against toUtf8().size(), exact when there are no surrogates, and the ASCII test against a plain all-below-0x80 check. The fixed seed keeps failures reproducible, and the message names the start and budget.

The other tests move too. Empty FN and NOTE lines change, and a second reading through vobject now runs where it is installed. Their expectations need updating alongside this.